Some source lines in the fit-label code run past the project's column limit, and nearby files drift from the shared formatting style (include order, one-line switch cases, brace placement). Bring them in line with that style, with no change to behaviour, so formatter checks pass and diffs stay readable.

In TFitLabel::fitted, the assignment to result.fits puts the width test and the line-count height test on one long line. In paintEvent, the computation of the horizontal alignment from QStyle::visualAlignment and Qt::AlignHorizontal_Mask is also one overlong line. Both are probably what the formatter flags. I break each after the assignment operator and indent the right-hand side as a continuation. I keep the expressions exactly as they are: the comparisons, the 0.5 tolerance on the height check, and the operand order. Splitting the condition into named temporaries would also shorten the lines, but it adds diff noise and a small risk of changing meaning for what is purely a layout fix.

The same formatting pass covers the message dialog source. It sorts the includes, expands the single-line case labels, and puts the class brace on its own line. No test should change. The check is that the build stays clean, that the formatter reports nothing, and that label fitting and alignment behave exactly as before.